Each test program builds its own scaffolding: it makes a temporary directory, switches into it, sets up the log file, and generates its own keys and certificates with OpenSSL. The signing-engine tests and the log-file tests each do this in their own way. The signing tests also use a self-signed certificate, so its issuer and subject are the same and a test cannot tell them apart.

I want the test programs to share one working-directory setup and one set of test key material, with the certificate issued by a test root CA. The signing tests should then check a distinct issuer.

Right now `TestSignEngine` manages its own environment. It holds a `QTemporaryDir` and a saved `m_previousDir`. In `initTestCase` it switches into the temporary directory and points `LogFile` at "certutil_zv.txt", and `cleanupTestCase` switches back. It also has its own `openssl` wrapper that turns a successful command with no output into "ok", so an empty answer means failure. Every call site then wraps the call in `QVERIFY(!...isEmpty())` or `QVERIFY2(!...isEmpty(), ...)`. The key material includes two RSA keys, `pub.pem`, a certificate, its DER form and a PKCS#12 bundle. The certificate is made with `req -x509` using `kSubject`, which is spliced into the loop by a string check on the command. The small fixture files are written through local `write`/`read` lambdas. The log-file test copies the same directory dance, so the same setup logic lives in more than one place.

The root problem is that this setup is not shared, and the certificate is self-signed. The check in `certificateTextShowsChineseNamesAndSections` passes with "Issuer: " + name only because issuer and subject are identical. That means it cannot catch code that prints one field where the other belongs.

My plan is to hold a shared work-directory object as the member and build `file()` on its `filePath`. The object's lifetime replaces `initTestCase`'s directory switch, the log setup and `cleanupTestCase`, so the explicit cleanup slot goes away. I still need to confirm that its destructor restores the previous directory.

A shared `pki::make()` call produces the common files. These are probably `key.pem`, `other.pem`, `pub.pem`, a CA-issued `cert.pem` with the Chinese subject, `cert.cer` and `cert.p12`, since the tests still read them and they are no longer generated here. Only material specific to this test stays local: the traditional and encrypted key forms, `other_pub.pem`, the legacy, 3DES and EC bundles, and the concatenated fixtures. Those now go through shared `writeFile`/`readFile` helpers wrapped in `QVERIFY`. The private `openssl` wrapper goes away in favour of a shared free function that reports failures itself. That removes the "ok" trick and the `kSubject` special case.

I considered keeping a local wrapper and just swapping the certificate command for a CA-signed one. That would leave the duplication the log test also suffers from, so a shared helper is the better fit.

There are some edge cases. Because the shared `openssl` helper no longer returns a value to check, a failed command must be reported with the command text. I still need to check whether a failure inside the helper actually stops `initTestCase` or only returns from the helper. `otherKeySizesWork` generates large keys lazily with a `QFile::exists(file(key))` guard, and it must keep working through the new `filePath`. The work directory probably sets up the log, which creates a `log` directory. The log-file test therefore builds a fresh work directory per test and removes `log` before checking that the probe creates it. I also need to confirm that the shared `readLog` reads the right relative path.

On testing, the certificate-text test should pin down both names exactly. The issuer must be "C=CN, O=Zorvik商户系统, CN=Zorvik Test Root ca", and the subject must stay the full Chinese name ending in CN=898110000000001. That proves the two fields come from different places. Everything that previously loaded `cert.pem`, `cert.cer`, `cert.p12` and `pub.pem` should pass unchanged against the shared material.